The Preferences window sometimes asks "Save the changes?" when it is closed by its X even though the operator changed nothing. Some fields cannot show a stored value exactly. A coordinate, for instance, is shown only to the places its field displays. When such a page is read back, the record differs from the saved configuration, and the window takes that difference for an edit. Today only one such case, the spoken-announcement confirmation, is excused by hand. The window should ask only about real edits, and a window closed untouched should ask nothing and leave the saved settings as they were.

Today HasUnsavedChanges stores the current page into Copy and compares it byte for byte with Config. The only exception is SoundConfirmed, which it copies over from Config first because, as the comment says, the copy forgot only that. Any other value a page's controls cannot hold exactly, such as a coordinate cut to the places its field shows, comes back from StorePage different from Config. The window then asks to save a change nobody made. Adding exceptions one field at a time will not scale. The real fault is comparing against Config instead of against what the window itself shows.

So I keep a baseline record. In FormShow I set it to Copy and clear a per-page "already shown" flag. I route both FormShow and OnPageChanged through one helper. It loads the page and, on that page's first showing only, calls StorePage straight away. Whatever bytes that store changes are folded into the baseline. I fold byte by byte, not by taking the whole of Copy, because the operator may already have edited another page. Taking the whole record would swallow those edits into the baseline. HasUnsavedChanges then compares Copy with the baseline, and the SoundConfirmed special case goes away. Starting the baseline from Copy rather than Config already covers whatever the copy forgot. The helper has to ignore a page index outside 0 to PageCount - 1, and later showings of a page must not move the baseline again.

The test should set SoundConfirmed in Config, open Preferences and close it untouched, and expect no question. It should also expect SoundConfirmed still true afterwards. The existing Yes, No and Cancel cases for a real unticked box on the QSO page must keep working.